The region and line names accept too few spellings. Someone who types the common name of an area, like 近畿 for 関西 or 東海 for 中部, or who types a line in other English words, is not understood. Romanized names typed with macrons or circumflexes, like ōsaka or Kyûshû, also fail. Each region should take more names, and each line more English wordings.

Today RegionNames holds four Japanese spellings and two romanized names, and LineNames holds three spellings but only one romanized name. That leaves no room for 近畿 under 関西 or 東海 under 中部, and no room for a second English wording of a line. So I widen the region names to five spellings and three romanized names, and the line names to three romanized names. I also write down the conventions the table now follows. Region romanizations are Hepburn in lower case with no macrons, because the matcher is going to fold macrons and circumflexes down to plain vowels before it compares. Line romanizations are English in lower case.

The table entries probably need filling in where these structs are defined. A slot that is left empty may hold a null pointer, so any code that loops over romanized probably has to skip a null or empty entry. I still need to check that. For tests, I want 近畿 to resolve to 関西 and 東海 to 中部. I want ōsaka and Kyûshû to match. A new English wording for each line should resolve to that line. Suggestions should favour names that the typed text begins, or that begin the text, such as 東北 for 東北地方.